The helper that writes a file through a part file and a rename signals success with an empty string. Callers must remember that empty means success, which is easy to misread. Success and failure should be unmistakable at every call site, starting with the remembered-port write.

Right now `FilePortMemory::remember` calls `replaceWhole` from WholeFile.h. It gets back a string, checks `!why.empty()`, and passes the reason to `say`. The helper writes the text to a ".new" part file and renames it onto the target. It removes the part file on failure. The weakness is that an empty string stands for success. Nothing stops a caller from reading it the other way, or from getting back an empty reason on some failure path. I am renaming the helper to `writeFileAtomically`, moving it into AtomicFile.h, and making it return `std::optional<std::string>`, with nothing meaning success. At this call site that allows an if-with-initializer that dereferences the message. I am not throwing exceptions, because callers report failures as a single line rather than unwinding.

The write behaviour stays the same: same file, same part name, same header, name and newline. Only the include and the failure check change here. The support bundle's `writeWhole` and `refusal` have to follow, and so does any other caller of the old name, which still needs a search. A test should pin down that a successful write returns nothing. It should also check that a failing one returns a non-empty reason and leaves no ".new" file behind.